Some source lines run past the project's column limit. One of them sits in the by-reference branch of the COM value call, where a trailing ownership comment makes the line too long. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's checks.

In ComValueCall, the branch that builds a by-reference VARIANT sets V_VT and V_BYREF from the given address. When the type is VT_DISPATCH or VT_UNKNOWN and the address is non-zero, it calls AddRef on the interface. On the same line, a trailing comment says the reference is owned by the wrapper made just below. Statement plus comment push the line past the limit. I move the comment onto its own line directly above the condition and leave the statement alone.

I don't split the condition. It is short and fits once the comment is gone, so splitting it would only make it harder to read. The AddRef logic, including the null check on address, stays byte-for-byte the same. The other files get the same kind of wrapping. In the UniqueHandle test, the move-assigned case is laid out over several lines, and its comment notes that b holds 3 until the push of 0. The expected close order of 5, 0, 3 is unchanged. Nothing here needs a new test. The existing tests, and a clean formatter check, should be enough.